On servers that pace each connection by whole seconds, a route's connection tuner undoes growth that actually helped. Data arrives in a burst at the start of every second and then pauses. The tuner judges rates over short windows, so it sees those swings and sometimes compares a growth step taken during a gap against a reference taken during a burst. The route then loses connections and never stays at its cap. The tuner should judge on steady whole-second figures. The route's displayed figures and the speed-limit checks should keep their present behaviour.

In `DownloadTask::plan` each route adds its new bytes to `st.meter` and calls `rate_meter_update`. The same rate, together with `window_rate`, drives two things: the speed-limit test that sets `limited_until`, and `st.tuner.observe`. The tuner therefore sees whatever window `meter` uses. When that window is shorter than a second, a server that sends its per-second budget in a burst makes the rate swing between high and near zero. A growth step can be judged against a reference taken during a burst and get reverted even though it paid off.

Lengthening `meter.window` would also change the route's reported figures and how quickly the speed limit reacts, so I leave it alone. Instead I give `RouteState` a second `tuner_meter` that receives exactly the same byte deltas. Its window is `std::max(tuner_window, meter.window)`, so it is never shorter than one second and never shorter than the route meter. A helper, `observe_route`, updates that meter and passes its rate and last window to `Tuner::observe`. The first decision compares two whole windows, so while `tuner.reference` is still zero the helper holds the tuner until an observation closes a window. Otherwise the first reference would come from a partial window.

The byte bookkeeping has to stay in lockstep: both meters add `b - st.seen_bytes` before `seen_bytes` moves on. The test should simulate whole-second pacing at several phases against the ticks. With whole-second windows the tuner should reach its cap and never drop below it. With 0.2 s windows at least one phase should undo growth, which shows the test actually exercises the problem.